The trainer editor tab is a dead page: it appears in the tab control, but its dialog does nothing. Nothing fills in the controls and no command is handled. A user cannot browse trainers, search them by name, edit a trainer or its party members, see the trainer and monster pictures, or relocate a party. The page needs a working dialog. Pictures that are already loaded must still show after the user leaves the tab and comes back. A party that could not be read must never be written back over the real party in the ROM.

Today `InitDialog` is empty and `DialogProc` simply returns 0, so the page holds its data but never reaches the screen. The page already has the data side: the trainer table, `record()`, `m_party`, picture settings, and `GbaRom_Tamblor_Data_Load`, which reads a party through `readParty` and keeps its error text. There is also a `PendingRelocation` struct. It stores the party count and data type the relocation dialog's search chose, until the move is applied. I plan to drive the relocation from the page itself, so that struct and `m_pending` go away, and `Reset` stops clearing them.

The dangerous case is a failed party read. After one, the party buffer holds zeros. Storing a member or writing the party would then put those zeros over the real party in the file. I want a flag, `m_partyRead`, that is true only when the transfer result is `kPartyDone`. It is false when the trainer index is past `recordCount()`, and it is cleared by `Reset` and `Release`. The dialog can then grey out or skip party writes whenever the flag is false, and other code can ask through `partyRead()`. Inferring "read" from a non-empty buffer would be wrong, because zeros look like a valid empty party.

The dialog also gets destroyed and rebuilt when the user switches tabs. So I override `Create` and `Destroy`, and I keep the decoded pictures on the page as `std::optional<RgbImage>`. A new dialog can then repaint them without reading the bitmaps again, and `Reset` clears both images. I split the commands into small private helpers: show trainer, party and member, fill the member list, search forward and back, store trainer and member, write the party, load and paint pictures, step through monsters, toggle pictures, relocate, and set menu state. Most helpers take `IDialogControls` so a test can drive them without real windows. A public `showTrainer()` lets the shell refresh the page. One helper caps the member count at six, since the stored count byte can say more.

Tests should use a small table of three trainers. They should pin down that the first trainer's name, class, items and three members show, and that a monster number out of range shows as 0. A stored count of 9 must show only six members. A party pointing past the end of the file must leave `partyRead()` false and leave the file untouched. Searching by name must step between matching trainers. Pictures must load from the picture folder and still show after switching to another tab and back.